The delivery note page still offers to make a stale note again when its invoice can no longer take a note, for example one that has been credited in full. Remaking should be offered only when the invoice still accepts a delivery note. Otherwise users are pointed at an action that cannot succeed.

At present delivery_note_detail_data sets can_remake whenever the note is behind its invoice and the note's allowed statuses include cancelled. It never asks whether the invoice itself is closed. Creating a note now refuses cancelled and fully credited invoices through closed_invoice_refusal, and the invoice page's related-documents block already drops can_remake and can_create_delivery_note for a closed invoice. So the note detail page is the one place left that disagrees. A remake there would cancel the note and then hit that refusal.

I will gate can_remake on the same closed_invoice_refusal check rather than repeating the status comparisons. That way the two pages and creation stay in step if more closed states are added later. The invoice is optional here, so a missing invoice has to mean no remake. A test should cover a note behind an invoice that is credited in full and one behind a cancelled invoice, each without the remake offer. It should also confirm that a note behind an open invoice still gets the offer.